The KML and GPX file readers each repeat the same logic: look up a file's size, treat an error as zero, and turn the size into a point-count hint. Put that in one shared place so the readers stay consistent and no longer need the filesystem header themselves.

Today ReadKmlFile asks std::filesystem::file_size for the path's size with an error_code. If the call fails it passes 0 to ReadKml as the reserve hint; otherwise it passes the size divided by BytesPerPointHint. ReadGpxFile does the same thing line for line. The duplication is small, but both files pull in the filesystem header only for this, and a change to how errors are handled would have to be made twice.

I'll call a shared FileSize(path) that sits next to TextFileReader and returns 0 on error, and drop the filesystem include here. I'm keeping this a plain helper rather than reading the size through an open reader, because ScanXmlFile opens the file itself afterward. The behaviour should stay the same: a missing or unreadable path still gives a zero hint, and the scan then reports the real failure. A test should check that a nonexistent path still gives the same read error as before and doesn't throw.